The test that checks release feedback addresses above 4095 in LNCV 13 of the feedback field is heavier and more brittle than it needs to be. It is data-driven over four addresses, uses two routes, and compares the whole warning text word for word, header lines included. Any change to that header wording breaks it. I want a shorter test on one route. For the addresses 4096 and 7000, it should confirm three things: the release word in the slot stays 0, a box titled "Fahrstraßen im Signalmodul" appears, and the box names the route, the address and the LNCV and field.

At the moment `releaseFeedbackAbove4095IsLeftOut` takes its rows from a `_data` function: 4095, 4096, 5000 and 7000. It sets up two routes that release on field 8, 3. Each time it checks that both are new, writes the address into LNCV 13, refreshes, and compares eight slot words across two slots. When the word is 0, it also compares the full box text, including the two introductory lines. Most of that pins wording and a second route, and neither adds coverage of the rule itself: an address above 4095 is left out, not wrapped, and it is named.

I will keep a single route, `T::route(0, 4, 1, 100, 3, 100, 2)`, and loop over 4096 and 7000 inside one test function. Each pass refreshes, then checks that slot 0 reads 0, 1003, 0, 1002 and that the title is "Fahrstraßen im Signalmodul". It then compares only the part of the box text from the third line on, using `section("\r\n", 2)`, against the per-route line `Fahrstraße 1 "FS0": <address> (LNCV 13 im Feld 8, 3)`. That way the header can be reworded without touching the test, while the route, address and LNCV reference stay exact.

The loop needs care because boxes collect in `pult.boxen` across refreshes. I take each box out with `takeFirst()`, so the next pass sees only its own box. `titel(pult)` then probably returns a single title, not two. If a refresh raises no box, the title comparison fails first and ends the test before `takeFirst()` is reached, which is acceptable here. The 7000 case still guards against wrapping to 4467, and 4096 covers the lower edge.

The valid 4095 case drops out of this test, and so does the 5000 case, which guarded against the value becoming 50003. I should probably check that another test still covers a valid release address being taken into the slot. Nothing else in this file has to change for it.